The watch mode does not build on systems other than Linux, such as macOS. Its wait uses a call that those systems do not provide, so the whole project fails to compile there, not just the file watching. On those systems, watching should work by checking the files' stamps in turn, as it already does with --poll, while Linux keeps its folder notifications. A stop request such as Ctrl-C must still end a wait promptly on every system. The choice of which systems get notifications should follow the project's own platform detection, not a separate compiler check in this file.

Right now wait_once builds a pollfd for the inotify descriptor and calls ppoll. It passes stops.while_waiting() as the signal mask, so the stopping signals are let in only while it blocks. When it is polling, it passes no descriptors and a limit capped at POLL_MS. ppoll is a Linux extension and is probably missing on macOS, so this file cannot compile there even though every use of inotify is already behind a Linux check. The stamp-checking path itself is portable; only the wait is not.

I'll use pselect. It is POSIX and takes a signal mask that is swapped in atomically for the wait, just as ppoll does, so a stop signal still cannot slip in between checking stop_asked and blocking. The mapping is direct. With notifications, I put the descriptor in a read set and pass Notifications + 1 as the count. Without them, I pass a count of zero and no set, which turns pselect into a timed sleep that signals can interrupt. The timeout rule stays the same: a null timeout only when ms is negative and we are notified, otherwise limit. A negative return still means a signal and returns false so the caller looks at stop_asked. A plain nanosleep with sigprocmask around it would reopen the race that the atomic mask prevents, so I don't use that.

I'm also switching the #ifdef __linux__ guards to #if HACKCOMP_LINUX, so the decision matches the rest of the project. That macro comes from platform/platform.h, so the inotify include has to move below the project headers. One trap here: #if on an undefined macro quietly evaluates to zero, which would drop inotify on Linux with no error. I need to confirm that platform.h always defines HACKCOMP_LINUX to 0 or 1, and that it is 1 on Linux.

There are some edge cases. The inotify descriptor is small, so FD_SETSIZE is not a concern in practice. After a timeout, the read set is never inspected, because ready > 0 gates read_events. On non-Linux systems the notified branch is compiled out, and Notifications presumably stays negative, so notified is false and stamps_changed runs. The header comment should say that stamp checking is used both on other systems and with --poll.

A test should pin down three things. On Linux, a file replaced by writing a new file and renaming it over the old one still wakes the watch. With polling, a changed stamp is noticed within the interval. Sending a stop signal during an indefinite wait makes wait_once return false promptly. A build on a non-Linux target also needs to compile and run the polling path.